The main window stitches pattern and custom-group runs together itself. It stores a custom group's run as a fake parallel-vertical pattern with a characteristic length, and a flag marks it as custom. It also mirrors the search's center to work out where the center lies as the user sketched it. That duplicates solver knowledge and is easy to get wrong per pattern. The window should take one case description and one result from the solver and only display them.

Today the window header pulls in the coefficient solver and speaks its types: ShowFound and OfferSolution take a CoefficientResult, and ShowSecondEquilibrium takes a SecondEquilibrium. FinishRun reads search.centerX/centerY and passes them to FoundStatusText. That function uses CenterPlaceLine to turn the centroid-from-center into the center's place, flipping signs for mirrored sketches. Custom groups enter StartSearch as PatternKind::ParallelVertical with CharacteristicLength(group), and ShowFound sets customGroup afterwards. The window carries this knowledge of the solver's frame, and every pattern has to get the mirroring right.

I'll switch the header to the solve-case solver. The result types become CaseResult and CaseSecondEquilibrium, and FoundStatusText takes two points: centroidFromCenter for the xRo/yRo text as the log writes it, and ic, the center already in sketch terms, for the place text. CenterPlaceLine goes away. RunInputs now holds a PatternCase or the group plus the model, and CoefficientSource gets built straight from in.calculation. FinishRun dereferences ic on Converged, so the solver must always set it there; that still needs a look. The tests must move to SolveCase and PatternCase. They should pin down that the status equals the prefix plus CenterText of centroidFromCenter, then a newline and the place text, and that the picture matches the engine's solution with no separate re-sketching step. The load-at-left patterns are the case to check.